This test file does not match the formatting the rest of the codebase follows. A formatter check over it would report differences. Any later edit that runs the formatter would also pull in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is the file laid out exactly as the project's standard formatter produces it, consistent with the other sources being brought in line at the same time. Test behaviour, literal contents and the assertions themselves must stay the same. Only layout should differ.

The tests here were written by hand with a looser layout than the formatter produces. Several habits cause this. Small anonymous structs are written on one line, such as the float/text pairs in the checksum test. The rows of the corruption table pack several fields per line wherever they happened to fit. Some trailing comments are padded by eye. The `<<` chains and long string concatenations are wrapped at arbitrary points. None of this affects what the tests check, but the file does not survive a formatter pass unchanged, so the need is purely mechanical.

I will run the project's formatter over the whole file rather than nudge individual spots by hand. A hand edit would probably miss cases and drift again. Letting the tool decide means the result is reproducible and matches how the other test files and the GameState source are being reformatted alongside it.

The formatter makes several kinds of change. Struct definitions open up to one member per line, with the initializer list after the closing brace. The `Case` initializers in `CorruptionTable` go one field per line wherever a row no longer fits on a single line, so each row reads as a vertical record. This looks longer, but it makes each field's position in the `Case` visually obvious. Adjacent trailing comments get aligned to a common column, as in `ManagerRules` and the `AddState` loop in `EveryByteRoundTripsInNamesAndValues`. Long expressions break at `+` and `<<` boundaries instead of mid-expression. The `names` vector goes one element per line, and the multi-line UTF-8 literal stays split across two adjacent string pieces. The `rlimit` declaration becomes `struct rlimit old {};` with a space. That spacing is the tool's output and reads oddly, but it is the same value-initialization as before.

I need to confirm that no literal changes meaning. Every reflowed string is either moved whole or split only between adjacent literals that were already separate. Adjacent-literal concatenation gives the same bytes, so values like the expected `users.xml` contents and the `Crlf(...)` payloads stay identical. The same holds for the `<<` chain writing the duplicate-checksum file. The pieces are streamed in the same order, only with a new line break before `<< second`. Escapes such as `\xE9`, `\r` and the UTF-8 sequences must come through untouched. Because the formatter does not rewrite string contents, this is mostly a matter of checking that nothing was hand-joined by mistake.

No other code has to change for this file. The companion reformatting of the other tests and of `CGameState::SetState` is independent and should be equally behaviour-neutral. I will still look over the `SetState` logging call to make sure the concatenation order of the message is preserved after its rewrap.

For verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite passes exactly as before. Two checks cover that. First, the formatter run in check mode over this file must report nothing. Second, the `SaveFiles` and `Players` tests must still pass, including the byte-exact file comparisons, the corruption table cases, and the round-trip of every byte in names and values. If any expected string changed, those byte-exact comparisons would probably catch it.